When the program dies from a crash signal, or is ended by a signal such as SIGTERM, the crash handler restores raw mode, the alternate screen and the cursor. It does not turn off the keypad transmit mode that libtermkey switched on at startup. The user's shell is then left receiving application-mode key sequences, so arrow keys and the keypad misbehave. The fix should leave the keypad mode off whenever the console is given back on those paths, for whatever terminal TERM names. The crash-handler tests should show that the mode was on while the program ran and is off afterwards.

Today `Console::open` arms the crash restore with the input fd, the saved and raw termios settings, and the output fd. The signal path can put the termios back and write the alternate-screen and cursor sequences, which the tests already check with "\x1b[?1049l" and "\x1b[?25h" after "[ready]". libtermkey emits the keypad transmit-on sequence when it starts. Nothing on the signal path emits the matching off sequence, so after a crash or an end signal the terminal stays in keypad mode. The sequences depend on TERM. Because a signal handler cannot query terminfo, I resolve the on and off strings once in `Console::open` from `getenv("TERM")` and pass them into `arm_crash_restore`. The handler then only writes bytes it already holds. The on string is kept too, because the stop handler has to switch the mode back on after SIGCONT.

In the tests, the children run with whatever TERM the test runner has, which makes the expected bytes unpredictable. I set TERM to xterm in each child before `install_crash_handler` and `Console::open`: in the crash case, in `start_console_child`, and in the stop-handler job runner. A shared helper, `keypad_left_on`, takes the later of the last on and last off occurrence, so the order of writes decides the result. If neither string appears, it counts as off.

The assertions need both directions. On the output up to "[ready]", the mode must be on. That proves libtermkey really enabled it and that the later check is not passing vacuously. On the full output, it must be off. I apply this to both the chained-crash test and the end-signal test, next to the existing alternate-screen, cursor and termios checks. Whether the stop/continue test should also check that the mode is re-enabled still needs a look.